The backup and restore code reports failures in English ("cannot rename …", "cannot create …", "file not found"), while the rest of the app's interface is Chinese. Users who hit a failed daily copy or restore get a message that doesn't match the UI. These error messages should be shown in Chinese, with the affected path still included.

Right now writeCopy, makeDailyCopy and restore fill the caller's error string with English text when a rename or mkpath fails. Each message embeds the path through QDir::toNativeSeparators via arg(). The caller probably shows these strings directly to the user, so they come through as English in an otherwise Chinese interface. TDM::restoreFrom has the same issue with "file not found". I'm translating the literals in place and keeping the %1 placeholder and the native-separator formatting, so the path still appears. For the folder case I'm spelling out that it is a folder, and for the missing file that it is the backup file, since the bare English was vague.

I could route everything through tr() for proper localisation. But writeCopy, makeDailyCopy and restore are free functions, there is probably no translation setup I can rely on, and the app appears to target one language, so plain QStringLiteral keeps things simple. The error paths and return values stay the same. Any test that compares these error strings needs the new wording. It should also check that the native-style path still appears in the rename and mkpath messages. Other English error strings in nearby code still need a check.